The splice dialog builds its whole styled form as soon as the main window creates it at startup, even though many sessions never open it. I want the main window to be able to create it without building the widgets, and to have them built when the dialog is first shown or first used. Everything the main window hands the hidden dialog before then must show exactly as it does today once the form appears: the project's wall counts and margins, grids and margins the device reports, the preview card's answer, and the current language. Opening the dialog must not send anything to the device.

Today the constructor sets the window flags, runs setupUi on a raw Ui pointer, fills the spin-box and notice arrays, and connects si_setRowColumn and si_setScreenMarginPix to their slots. The destructor deletes the pointer, and rowSpin, columnSpin, marginSpin and notice are inline getters that index the arrays. Every dialog therefore pays the full widget and polish cost up front, and the main window's initDialogs creates this one eagerly. To defer that I'll hold the form in a LazyForm and pass it a FormTiming in the constructor, defaulting to Now so other callers and the existing tests keep their behaviour. The main window will ask for OnFirstUse.

A lazy form is only correct if input that arrives while it is hidden still lands. The two signal connections stay in the constructor so emitted grids and margins still reach their slots, though I still need to check that those slots cope when the widgets don't exist yet. setVisible(true) and the four getters force the build, which makes their definitions non-inline. loadControls, the preview-resolution answer and a retranslation each record what they received when the form is unbuilt. buildForm then replays them in the order they would have arrived: texts first, then the stored counts through showStoredValues, then the preview button through checkPreviewButton. The awkward case is the 288-screen rule. A stored wall that fits, meaning rows and columns of at least 1 and a product no larger than kMaxScreens, can simply wait. A wall outside that range needs the rule's notice and pause on real widgets, so in that case loadControls falls through and builds the form at once rather than copying the rule into a second place.

The test should run one scenario under both timings. It stores walls and a margin, emits a grid and a margin, and sets a preview answer while the dialog is hidden. It then checks that the dialog has no child widgets only in the lazy case, that showing it sends nothing, and that the spins, notices and radio buttons match. Finally it checks that OK sends the same bytes and stores the same rows.